Every stored value is its own heap allocation. At the end of a run, each one has to be freed by walking the key table, and every value replaced by a repeated key is freed one at a time. On large inputs this costs time. The values should be kept so that they can all be released at once when the table goes, with each driver and test run still leaving nothing behind.

Right now `store_value` makes a `util_strdup` copy of each value. `flush_stores` calls `util_free` on whatever `keytable_exchange_hashed` displaces. At the end, `keytable_free(key_table, util_free)` walks every bucket to free the values before it frees the entry blocks. The key table already bump-allocates its entries in blocks through its own `carve`. I'd rather lift that into a general arena and use it for both the entries and the value texts than keep two copies of the same idea. The values go into a process-wide `value_texts` arena next to `key_table` in the run state. A displaced value is then simply left in the arena, and `keytable_free` no longer takes a release callback.

Every place that frees the table has to change. That means the driver here, and probably the test helpers: they must stop freeing values in their enum callbacks, call `arena_release(&value_texts)` once the table is gone, and do so before `run_state_reset`. The release in the driver goes after `keytable_free`, since the entries point into the arena. A test should check that values replaced by repeated keys still read correctly and that repeated runs in one process work. It should also check that directive entries with null values still pass through.